Reading the start table on a thread of its own while the main window is built has not paid for itself. Table loading now runs along two paths: one reads rows without a grid and replays them later, and one captures errors to raise them again afterwards. The window also has to hold a prefetch object through its construction. I want the start table loaded directly when the form is created, and only if the default file exists. Errors must still be reported, nothing may load from an unreadable file, and the hidden list box must keep mirroring the lines read even when a load fails part-way.

Right now `LoadGridFromLines` is just `FillGridWithRows(ReadTableRows(lineStore), ...)`. `ReadTableRows` parses the `RowCount` entry and works out the last row by building a throwaway `tk::TGridModel` with `GridRowCountFor(n)` rows. It then collects four cells per row into a flat vector and stores any exception in an `exception_ptr`. `FillGridWithRows` rethrows at once if the row count was never read. Otherwise it sets the row count, writes the cells, sets the row height and `loadedRows` at each fourth cell, and rethrows the saved error at the end. On top of that, `ReadTableFile` wraps byte reading and decoding into a `TTableFile` that never throws. All of this exists only so the form can prefetch the start table while the window is built.

I'd rather drop the whole two-step design than keep it as an unused alternative path. `LoadGridFromLines` goes back to writing straight into the grid. It parses `RowCount`, sets the grid's row count to N+1 in the same unsigned 32-bit arithmetic, and takes `last` from `grid.RowCount() - 1`, so the grid's own minimum of one row still bounds the loop. Each row is split, its number is written, and its three fields are written with `TakeString`. After that come the row height and `loadedRows`. Errors simply propagate. When `RowCount` can't be parsed, the throw comes before the grid is touched, just as before. When a row has fewer than three fields, the throw comes while that row is being written, so the earlier rows stay in place and `loadedRows` keeps the last complete row. That is the order `FillGridWithRows` produced. `GridRowCountFor` and `StoreLines` each have a single caller left, so I'll inline them. `<algorithm>` in this file was only needed for `std::min` in the reserve call.

On the form, `FormCreate` goes back to `if (tk::FileExists(kDefaultDataFile)) LoadDataFile(kDefaultDataFile)`, and `ShowTable` merges back into `LoadDataFile`. That function calls `ReadDataFileBytes` first, so an unreadable file throws before `DataFileName` changes. It copies the list box into a plain `TStringList` and hands that to `LoadDataBytes`. The `mirror` lambda assigns that list back to the list box, both after a failure and, probably, after success too. The old special case of text that can't be decoded is covered without a flag. If decoding throws before `LoadDataLines` clears the list, the list still holds the list box's own contents, and mirroring writes back what was already there.

I also need to remove the declarations of `TTableRows`, `FillGridWithRows`, `TTableFile` and `ReadTableFile` from the header, along with `<exception>` there. The form header loses its `TablePrefetch.h` include, the `fStartTable` member and `ShowTable`. The form source no longer needs `<exception>` or `<optional>`. The `TTablePrefetch` sources probably become dead, and the build lists and any tests that use them directly still need a look.

One edge case is worth checking. `TakeString` moves strings out of `fields`. That is fine because `SplitCommaText` refills the list for every row, and I'll leave a comment saying so. In `LoadDataLines` I'll clear the moved-from vector after moving its elements into the store, so it doesn't hold empty husks while the grid loads.

For tests, the startup case keeps its purpose with the threading wording gone: a start table that exists but cannot be opened is reported and nothing of it is loaded. I'd also keep cases pinning that a malformed `RowCount` leaves the grid untouched, and that a short row keeps the earlier rows with `DataRowCount` at the last complete one. Another should check that the list box mirrors the lines after a half-way failure and stays unchanged when the text can't be decoded.